The dispersion summary JSON prints every number at full double precision: ellipse axes and positions, hole coordinates, spread centres and standard deviations, share bounds and the means of the tracked numbers. The results come out as long tails of float noise that the model's inputs do not justify, and they do not match the text table, which already stops at eight decimals. I want the JSON to carry the same eight-decimal values the table shows, with non-finite values written as null. The table and JSON should also follow one shared formatting rule, so the two outputs cannot drift apart.

Today the dispersion JSON builders assign doubles straight into the Json object. In shareJson the share, low and high values pass through as Json(s.value) and so on. In pointsJson the probability, centre, axes and orientation of each ellipse are assigned raw. dispersionSummaryJson does the same for the hole's x, y and green radius, for each spread's centre, sd and percent, and for the mean and sd of each tracked number. nlohmann prints each double at round-trip precision, so a value like 0.075 computed as 0.07500000000000001 shows up that way. The text table in writeDispersionTable does not have this problem. It formats centre, sd and percent with trimmedFixed at eight decimals, and the comment there notes that the model's values have at most eight decimals.

So the problem is only one of presentation. Two outputs of the same run disagree in their digits, and the JSON looks more precise than it is. The fix is to round every non-integer JSON number to eight decimals the same way the table does. The integer fields stay as they are: the share hit count, the number count and the hole id.

The shot JSON code already has the right mechanism. Its jsonNumber for a field takes the plain text and parses it with from_chars to the nearest double, and JSON then prints that double as the same short text. I'll pull that parse into a small helper and add a jsonNumber(double, decimals) overload next to it. The overload formats the value with plainText at the given decimals and parses the result back. Rounding with arithmetic, for example multiplying by 1e8 and dividing again, would not promise a double that prints short. Going through the text does. Keeping the helper in one place also means shot output and dispersion output round in the same way. I also want the table to use the same formatter, so I'll switch writeDispersionTable, and shortText in the other dispersion file, from trimmedFixed to plainText. Then I'll delete trimmedFixed and its declaration, so no second formatter with slightly different rules is left behind. I should check that plainText(double, int) trims trailing zeros and turns "-0" into "0" the way trimmedFixed did. If it does not, the table text changes.

On edge cases: the new overload returns null for non-finite values. nlohmann probably writes NaN and infinity as null anyway, but parsing "nan" text through from_chars would be fragile, so the explicit check is cleaner. The existing guards stay as they are: shares with no count and moments with no samples still give null, and percent without a value still gives null. Values that are exactly representable, like 1.0, come back unchanged. Very small spreads under 5e-9 would round to 0 in the JSON. That matches what the table shows at eight decimals.

Callers that hold onto full precision will see the values move by up to half of 1e-8. The holed-putt test compares low against the Wilson bound to 1e-12, and that can no longer hold. I'll loosen it to 5e-9 with a comment that the value is printed to eight decimals. The exact checks on share and high equal to 1.0 should still pass.

For tests, beyond that tolerance, I'd like one that pins down the short printing: a dumped summary should contain a value such as 0.075 rather than a long tail. Another should check that a non-finite input to jsonNumber gives null. I'd also want a test showing that the table and JSON give the same digits for a spread's centre and sd.